Several chart parts (the curve drawing, the pointer reading, the bottom labels and the value marks) each work out by hand which points fall within the bottom axis range, with slightly different edge handling. All of them should share one definition of the shown points, so they cannot drift apart.

Today this curve header owns the window type and pointsToDraw. pointsToDraw floors the minimum and ceils the maximum, clamps both to the point indices, and returns an empty window for no points or non-finite bounds. That gives the points inside the range plus one more at either side. readPointer, drawPointLabels and drawMarks do not use it. Each one ceils and floors the range on its own, with its own subset of guards for empty series, ranges lying off either end, and first > last. That repeated code is what I want to remove.

I will move the window type into its own header, probably with pointsToDraw and a second function for the points strictly inside the range. Pointer reading, labels and marks then depend only on that small header and not on curve rasterization, and the curve header just includes it. pointsToDraw's body has to move with the type, and rasterizeEverySegment still needs to reach it. Tests should cover the inside-only window for these cases: zero points, NaN or infinite bounds, a range entirely below 0 or beyond the last index, and a range between two integers, which should come out empty. The ceil/floor endpoints should not shift against the old per-caller results.